Exporting a page with --crop cuts off part of the drawing. In the all-kinds sample, something reaches 5 mm further right than the cropped image covers. The crop should take in every shape's full extent, plus the usual margin, so nothing visible is lost.

The crop check in ExportRendersTheWholePageAsPngOrSvg assumes the shapes in all-kinds.kv span (10, 10) to (190, 250) mm. With 2 mm of margin and the 4 pixels per millimetre the test implies, that gives 736 by 976 pixels starting at (32, 32). The drawing actually reaches 195 mm on the right. The bounds used for cropping probably miss part of some shape kind's extent, or this sample's content is changing too. I still need to look at where the crop rectangle is computed and confirm which shape is responsible.

Once the bounds cover 195 mm, the width becomes 189 mm times 4, which is 756 pixels. The height and the (32, 32) origin do not change. So the probe at 120 − 32 inside the first polygon stays valid. The full-page and --scale 2 sizes are unaffected. The test should pin the exact 756 by 976 size, so the right edge cannot silently clip again.